Some cameras stamp B-frame streams in sending order rather than display order. When they do, recorded pictures get the wrong presentation times. The timeline should work from each picture's true display-order stamp, even though that stamp is only known a few units later. Sound that arrives while pictures are still waiting for their stamps must still land at the right place, counted from the first picture.

Today `VideoTimeline::Next` anchors the timeline on its first call. It sets `anchorCapture_`, sets `anchorPts_` and `maxPts_` to `depth_ * kDefaultPeriodUs`, seeds `window_` with made-up decode times, and returns that first presentation time with no checks. The writer is about to hold video units until their display-order stamp is known, so the first `Next` may come well after sound has begun arriving. Until that call, mapping a sound stamp onto the timeline has no anchor. I am splitting the anchoring into `Start(captureUs)`, which runs once, does nothing if called again, and is fed the first unit's stamp as it arrives. `Next` calls `Start` itself, for callers that never do, and `Started()` lets callers ask.

Once `Start` is separate, the first sample no longer takes its own path. It goes through the normal jump, backwards and crowded checks. With depth 0 its presentation time is 0, and `lastDts_ = -1` would fail the `pts < lastDts_ + kMinStepUs` test and report a false discontinuity. So I initialise `lastDts_` to `-kMinStepUs`. The header comment also has to say that the input is now presentation stamps, put in display order before they reach the timeline. Tests should pin down four things. A depth-0 first sample lands at 0 with no discontinuity. A second `Start` changes nothing. `Start` followed by `Next` with the same stamp gives the anchored presentation time. Sound mapped after `Start` but before any `Next` lands relative to that anchor.